The tests for the value-entry window hard-code screen coordinates in many places. Examples are 91 and 92 for the third row, 133 for the text column, 125 and 126 for key captions, and 420,74 for the back button. The same layout facts are written out separately in the test helpers, the keypad tests, the value-line tests and the scale tests. If the layout changes, each copy has to be found and edited by hand, and copies drift apart quietly. The tests should take positions from one shared description of the layout. They should also be able to press a row, a key or the back button by naming it, not by guessing pixel positions.

Today the shared test helpers carry their own layout numbers. shownText holds a local rowTextY table of 0, 35, 63 and 92 and a text column of 133. The header defines keyY as 135 and keyX(k) as 46 + 27k. The setup in leaveAnEarlierRunBehind writes fieldRowY = 91 outright. Other test files repeat these numbers, or near copies of them. The value-line tests keep a rowYOf table and a special case that moves row 3's text to 92. The keypad tests build each key's rectangles from x + 1, x + 21 and similar offsets. The problem is duplication: the positions the tests check against are not tied to any single source.

I'm moving the tests onto a geometry header, included through the shared helper header. It provides rects and spots: rowYOf, textX, textY(row), key positions, button spots, and key shadow, face, bevel and lit rects. For that to read cleanly, fillRow and outlineRow need overloads that take a geometry::Rect, and textRow needs one that takes a geometry::Spot. The old integer forms stay, because some callers still pass raw values. Each new overload just forwards, so it can't change the output format. The local keyY and keyX in the header go away, because geometry owns those values now.

Pointer placement gets the same treatment. I'm adding pressAt(pass, target, buttons) so a test names what it presses, using the hover-code numbering: rows 1 to 3, back as 5, and key(k) as 10 + k. Anything at key(0) or above maps to a keypad spot built from keyX of the index and keyY. back maps to buttonSpot(backButton). Everything else is treated as a row and goes to rowSpot. The branch order does not matter, because key codes are all above back and cannot be mistaken for it. Passing 0 (nothing) would still fall through to rowSpot. That is probably fine since no caller should do it, but it is worth keeping in mind.

As checks, the existing keypad, value-line and scale tests should pass unchanged against the shared values. That confirms the geometry matches the numbers they used to spell out. Tests that use pressAt should see the same hover codes that the raw pointer calls produced.